Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to that style so that formatting checks pass and future diffs carry no layout noise.

In SearchCatalogue, the call that sets panel 2 to the total number of calls found is a single long line. It concatenates LibStr(str::Total), the listed count and LibStr(str::CallsFound), and it runs past the column limit the other code keeps to. The rest of the function is already within the limit. The fix is purely about layout. I break the expression after the last `+` and indent the continuation under the call's arguments, the way the formatter (probably clang-format) would. The string built and the call order stay the same.

I could pull the text into a local variable, or into a helper such as the CountText used elsewhere. That would change the code's structure in what should be a layout-only pass, so I leave it alone. The same reflow applies in the other files. Some over-long lines get wrapped, and some wrapped lines, such as DatePart, get joined because they now fit. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports no further changes.